The Kelvin sign and long s byte sequences, the two non-ASCII letters that simple case folding maps to 'k' and 's', are written out twice: once as local constants here and once as raw bytes inside the secret-word byte table. If the copies drift apart, folded matching and byte classification disagree. They should be defined once and shared.

Right now this file keeps kKelvinSign and kLongS in its anonymous namespace. The byte table kSecretWordBytes hardcodes the same bytes inside a literal ("_-.:/+=" followed by the escaped sequences). Nothing ties the two copies together, so a correction to one would quietly break folding for 'k' or 's'. I'm moving both constants into detectors/text_scan.h. Both files include that header, and the table builder loops over the plain punctuation set plus the two shared views. Because the table is built in a constexpr lambda, the shared constants have to be usable in constant expressions. I still need to check text_scan.h for that, and make sure nothing else in this file defines those names.

While I'm in the folded-letter check in WordLocalReader, I'm replacing word() on one-character views of lower and upper with direct is_secret_word_byte calls. For a single ASCII byte these probably mean the same thing, and the direct call doesn't need a view over a local char. The Kelvin and long s checks still go through word() because they are multi-byte. Tests should confirm the table marks every byte of both sequences along with the punctuation, and that folded readers still accept or reject 'k' and 's' depending on whether those sequences count as word bytes.